Every image-format fuzz target (GIF, JPEG, BMP, PNG, TIFF) carries its own copy of the code that makes a per-process temp directory and writes the input to a file. That copy also ignores short writes and close failures. A single shared helper should replace the copies, and a failed write should skip the input.

Today the GIF target has its own Path() with a static lambda. It calls mkdtemp on "/tmp/vtfmt-fuzz-gif-XXXXXX", falls back to "/tmp", and appends "/f.gif". Each input is written with fopen, fwrite and fclose, and only the fopen result is checked. If fwrite comes up short or fclose fails, the target goes ahead and hands a truncated file to CVtImgFileGIF, which is misleading when a crash is being triaged. The other four targets repeat the same code with a different prefix, extension and number of skipped leading bytes.

I'll move both pieces into a shared header of inline functions. One builds the path from a prefix and a file name and keeps the static directory. The other returns true only when fwrite wrote every byte and fclose returned 0. Each target then calls these in place of its copy. The GIF target still skips 2 leading bytes and still returns 0 when the input is under 2 bytes. Because the directory is a function-local static shared across all prefixes, it is fixed on first use. That's fine, since each target is its own process. A test should confirm that an empty payload writes successfully and that a path in a missing directory returns false.